The pair wave log still reads prices straight from the stockdata table, while the other studies now take their prices from the shared price store. It should read pair prices from that same store, so replays see consistent data. Its tests need to follow that.

Today PairWaveLog is built from the database, the stock table, the prompter and a clock. It takes its prices from the database alone. The breakout, rotation, growth and 52-week code now receive a PriceStore instead, so the pair log is the odd one out. I am giving PairWaveLog a PriceStore reference next to the database rather than dropping the database. The log still needs the database for its own records, and the injection test still builds it with one. The dialog owns the store, built from the home folder's data file and terminal folders. Before a replay it calls update against the database, so the pair's days match what stockdata holds now. A non-empty database message from update goes to the prompter as an error.

In the fixture I build the store under the temp home with empty TerminalFolders. It is declared before log_, so it outlives the log. The price helper inserts a row, then updates the store and asserts that the database error is empty. Otherwise a test would replay against a store that does not yet hold the day it just inserted. I should check whether the updates become slow with many price calls. The tests should confirm that replays see prices inserted through the database once the store has been updated.